The test for table destination options checks its saved session by reading each key back one at a time. It never checks the order the keys come out in, and it would not notice an extra key. The other options tests now check the exact saved text of a section and that it loads back equal. This test should do the same, so that the order of DestSchema, the table keys and DestFields, and the encoding of the mapped fields, are all fixed. It should still check that a reloaded copy with a different SqlToSqlEncoding is not equal.

SavingWritesEveryKeyAndReloadsEqual fills in schema, table, load type 3, update key, SQL file, encoding and two mapped fields. It saves them and opens the file with TMyIniFile to read seven keys one by one. Then it reloads and checks Equals. This passes whatever order the keys are in and ignores any stray key. The saving code is moving to field tables, where the comments say the keys are listed "in the order they are written". So the order is now part of what has to be pinned. The folder-choice test already uses the shared round-trip check with a byte string of the expected section lines, and I want this test to match.

The expected text follows the written order: DestSchema from the schema fields, then DestTable, LoadType, UpdateKey, SaveToSqlFile and SqlToSqlEncoding from the table fields, and DestFields last as "ID***NULL|BORN**yyyy-mm-dd*". UpdateKey is written only when IsKeyedLoad holds. The expected text includes UpdateKey=ID, so the test also pins that load type index 3 counts as keyed. If it does not, the check fails loudly, which is what I want. LoadType is written as its number, so "3" stays the expected value. The helper probably handles the Equals check on reload itself, so the separate EXPECT_TRUE goes away.

I keep the explicit save and reload after the helper call. The last check changes SqlToSqlEncoding on a reloaded copy and expects inequality, and that needs a loaded object of my own. The other test calls the helper as test::ExpectOptionsRoundTrip, so I need to confirm the unqualified name resolves here. I also need to check whether anything else in this file still uses TMyIniFile, and whether it is still included.